The view helpers in this file still index a fixed view array by a used-view count. The view manager now keeps the views it uses in a linked list, with the built-in view as the fallback. ViewCount, FirstView and ViewAt need to work with that list so callers reach the right views again.

Right now ViewCount returns g_Views.usedCount, or 1 when that is zero. FirstView and ViewAt take &g_Views.views[i] when any views are in use and &g_Views.builtIn otherwise. The view manager now keeps its views in intrusive lists: usedViews, freeViews, and links.prev and links.next on each ViewRecord. It also has a ViewsFirst helper, and other callers such as the level-message dispatch already use it. So the old count and array fields no longer describe the views in use. ViewCount should read usedViews.count, and FirstView should just defer to ViewsFirst so the fallback to the built-in view lives in one place.

ViewAt can't index an array any more. I start from ViewsFirst and follow links.next i times. I stop early when next is null, so an index past the end returns the last view instead of a null pointer. With no views in use it still returns the built-in view, which is what the old code did. The walk only stays at builtIn if builtIn's links.next is null; that probably holds, but it needs checking. A test should confirm that ViewCount is 1 with nothing in use, that ViewAt(0) matches FirstView, and that ViewAt(i) returns the i-th view in usedViews order.